When the segmenter trains on the bundled hippocampus example, the template subject (the first subject by name) comes out of intensity normalisation almost flat. On real T1 data no single intensity value holds a large share of the voxels, yet the estimated range is cut down to a handful of values, so the template's mapped volume holds only a few distinct levels and much of it sits at 255. The wanted result is that the recorded intensity range spans the template's lowest and highest positive voxel inside the sub-volume, and that the mapped template keeps a real spread of intensities.

The template is mapped by its own histogram, and that histogram drives both the IntensityRange written to setting.txt and the 8-bit template case saved as I00000.3dm. The range estimate looks for width-1 bins that hold some share of the mass, probably 5 % going by the unit-test comment. Real T1 intensities are spread so thin that no bin reaches that share. The estimator then seems to trim the range anyway, collapsing it to a few values. Everything after that works from a saturated template, so the fix belongs in the estimator: when no bin reaches the threshold, nothing should be trimmed and the top stays at the highest voxel.

The estimator's own unit test covers this with a synthetic ramp of 320 voxels over 200 values. That pins the mapping arithmetic but not the claim that real data lands in this case. So in this end-to-end test file I want a second case that runs the real executable on real subjects. I copy hippocampus_001 and hippocampus_003 (brain and label, hdr and img) into a temp folder. Then I train with "-r 1 -n 2 -t 0 src target", the lightest run that still writes setting.txt and the template case, and assert the process exits 0.

From setting.txt I parse the "Sub-volume:" line into six integers and the "IntensityRange:" line into two. This uses sscanf, so I need <cstdio>, plus <algorithm> for std::min and std::max. Next I read hippocampus_001.brain.hdr with ReadAnalyze and walk the box with inclusive bounds, as the Sub-volume line gives them. I keep the lowest and highest voxel that is strictly positive, because background zeros must not pull the minimum down. lo starts at 65535 and hi at -65535 so that any short value replaces them. Both must equal the recorded range exactly. That pins "nothing trimmed" directly, not through some proxy.

The second half checks the effect, not just the numbers. I load target/I00000.3dm as unsigned char, count distinct values and count voxels at 255. I require more than 100 distinct values and fewer than NumElements()/20 voxels at the top. These bounds are loose enough to survive small numeric changes, but a range trimmed to a few values fails them both.

One thing to keep in mind: training now reads each tree back, and that read-back draws from the uniform generator. It gets put back afterwards, so the read-back should not perturb what training produces. This test depends only on the normalisation step, which probably runs before any tree is built, so it should not be sensitive to that anyway. Still, it is worth a look that the run stays deterministic.